Formatting a number through a section layout does more work than its output needs. Every call builds a separate string for each integer placeholder, even when thousands grouping is on and the whole number goes into the first placeholder anyway. Exponent digits are also padded and stored for formats that have no exponent. Since this runs once per formatted value, the waste adds up in tight loops and large tables. I want the integer part and the exponent handled with less per-call work. Output must stay exactly the same for every format: grouped or ungrouped, with or without an exponent.

Today `formatSection` calls `placeholderTexts`, which builds a full QStringList up front. Each integer code gets an entry. The first placeholder takes any surplus leading digits, every position with a digit takes one character, and empty positions take "0" for a '0' code and nothing otherwise. When `layout.grouping` is set, the list is joined, passed through `groupThousands`, cleared, and the grouped text is put back in the first slot. So in the grouped case every per-placeholder string is built only to be thrown away. Separately, `shownNumber` always fills `exponentDigits` with `rightJustified(layout.exponentZeros, u'0')`, even when `layout.exponentAt` is negative.

The per-placeholder rule is simple enough to compute on demand. I'll turn it into `placeholderText(whole, codes, k)`, which returns a QStringView into `whole` or a literal, so the ungrouped path allocates nothing per placeholder. For grouping, a small `groupedInteger` concatenates those views once and passes the result to `groupThousands`. This gives the same string as the old join-then-group, because the join of the old texts was exactly these pieces in order. In the Digit branch of `formatSection`, the grouped case emits `grouped` at integer index 0 and nothing at later indices, as the old fill-then-set-first did. The ungrouped case asks `placeholderText` for the current index. I prefer this to keeping the list and just skipping it when grouped: building the list in the common ungrouped case is the very cost I want to drop. I'll guard the exponent digits with `layout.exponentAt >= 0`.

There are edge cases. The old code read the list through `value()`, so an index past the end quietly gave an empty string. `placeholderText` indexes `codes[k]` directly, so I need to confirm that the number of integer Digit items before the point or exponent always equals `integerCodes.size()`. That looks likely but is worth checking where the layout is built. With no integer codes, the old code skipped grouping because of its empty-list guard. Now `groupedInteger` runs on an empty string, which is harmless because no integer Digit item would ever emit it. I also need to confirm that nothing reads `exponentDigits` when there is no exponent, since it now stays empty.

Tests should pin the output down and leave the mechanism free. They should cover: more digits than placeholders, where the surplus goes to the first; fewer digits, with '0' versus '#' padding; grouped formats with several placeholders, including numbers above a thousand; a value of zero; and exponent formats with padded exponent zeros next to one without an exponent.